The test helper that registers a trace file with the manager builds its own separate file object for the path and adds it. Traces that already use the manager's file for that path may still write to that file, not the test's copy. The helper should use the manager's own file for the path, so test output reliably lands where expected.

Today RegisteredFile builds a fresh TraceFile through fileAt and hands it to getTraceMgr()->addTraceFile. If the manager already holds a file for that path, for example one a trace picked up earlier, it is unclear whether adding a second object replaces it, is ignored, or leaves two objects. Any trace bound to the older object would then miss the test's flush mode and settings. Asking the manager with getTraceFile(path) should give back the one object it uses for that path, probably creating it if none exists. Then I only set the parameters on that object in place.

To do that I pull the parameter setup out of fileAt into a shared configure helper. fileAt then calls it, so its behaviour stays the same. I drop RegisteredFile's maxFileSize argument and fix it at 100000000. Callers that pass a size still need a check. I also need to confirm getTraceFile never returns null. The destructor still removes the file by name. A test should show that a trace created before the RegisteredFile writes into the registered file and follows the requested flush mode.